The relation plotter's public method for drawing a relation, and its private per-part helper, still use capitalised names. That clashes with the lowerCamelCase convention the rest of the codebase is being moved to. Callers should be able to use the same naming style throughout.

The header declares DrawRelation, which clears the region, draws up to eight parts and hatches the region, and the private DrawRelationPart, which draws one part with its bit on the grid and region. Neighbouring code is already being renamed to lowerCamelCase: buffer Reset becomes reset, DrawConic becomes drawConic, XAxis.OutputScale becomes xAxis.outputScale, and settings fields such as AimgOfArea are renamed too. These two methods are left over. I rename them to drawRelation and drawRelationPart and keep the signatures, comments and behaviour exactly as they are. An alias or wrapper under the old names would just keep the inconsistency alive, so I don't add one.

The out-of-line definition of drawRelationPart in the implementation file has to change along with the declaration. So does every caller of drawRelation, including the scene helper, the Drawn fixture and the chained-comparison test in the split-relation tests. Other call sites probably exist and need a search. Nothing new needs testing. A successful build with the existing tests passing is enough to confirm the rename is complete.